When a recording span is saved from the playback dialog, the folder it offers is built by pasting the configured video folder, "/" and the user name together as text. A folder starting with "~" or a relative folder is not read the way the recorder reads it. The dialog should offer the same place the recorder writes to, and offer none when the setting names no place.

Right now CNimbrelDlg::Playback reads videoPath from ReadMediaSettings. If it is not empty, it passes videos + "/" + user name to dialog.SetSaving. That string join ignores "~" and keeps relative folders. So the dialog can offer a folder the recorder never uses, and the saved span would not sit beside the account's recordings as the comment promises. The archive window's snapshot folder and ArchiveKeeper::RootOf are being changed to go through ExpandFolder from platform/UserDirs.h. That helper returns an optional path: "~" starts at the home folder, and a relative folder gives nothing. I'll use the same helper here so the three callers agree.

When ExpandFolder returns a value, I join the user name with the path operator and take .string(). When it returns nothing, which covers empty and relative folders, I skip SetSaving, just as an empty setting was skipped before. I also move the MediaSettings include next to the new UserDirs include. A dialog test is probably not practical. Any test should pin down that a "~" folder expands to the home folder and that a relative folder offers no saving folder.